Today, tutorial scripts that call "Highlight" or "CancelHighlight" do nothing beyond logging unless a highlighter has been plugged in. Lessons should actually highlight controls out of the box. Other tutorial code also needs to know which controls a script points at or lets clicks through to.

Right now ParseInstruction does all the parsing inline. It trims the text, takes the name before the first '(' and cuts the rest at the last ')'. It then tokenizes on commas into m_arguments and stops at kMaxArguments. When m_highlight is unset, RunBuiltIn only logs "Highlight", and "CancelHighlight" is silently ignored. The tutorial side, which now loads lesson definitions with open and close scripts, probably needs to read a script without running it. It would check which controls "Highlight" or "AllowButton" name, for example to let clicks through. Rather than copy the parsing, I am moving it into a static ReadInstruction that returns a name and an argument vector. ParseInstruction will copy those into its members. ControlsNamedIn builds on SplitInstructions and ReadInstruction, and skips any instruction whose first argument is empty.

As the fallback when no callback is set, "Highlight" and "CancelHighlight" go to GUI_TutorialHighlighter::GetInstance(). SetHighlighter then works as an override, so its comment has to change. Tests should pin down several cases: the six-argument cap, a missing ')', empty parentheses giving no arguments, and leftover arguments being cleared between instructions. They should also check that ControlsNamedIn keeps the script's order and ignores other instruction names.